The simulator keeps several private copies of pi and the degree-to-radian factor. The sensor code has its own in an anonymous namespace, the world-file reader has another, and the world description's camera defaults write the literal out twice. Besides that, the world description structs carry a "Spec" suffix that reads like a specification rather than a plain description of the scene. The angle constants should live in one shared place, and the types should get consistent, clearer names across the simulator and its tests.

In the sensor file, an anonymous-namespace kDeg builds kSensorAngles. The world parser defines its own kDegToRad in its anonymous namespace, and the WorldSpec defaults spell out 3.141592653589793 for the camera field of view and pitch. The values agree today, but nothing keeps them in step, and each new file needing a conversion is tempted to add yet another copy. I want one kPi and one kDegToRad in the sim namespace of the header that declares the world types. The sensor file already takes WorldSpec and WallSpec from that header, so it can use the shared factor directly. Then I drop the local kDeg and the parser's private constant.

I am also renaming WorldSpec, WallSpec, LightSpec, LineSpec and SegmentSpec to the Desc suffix. They describe a loaded scene rather than a requirement, so the new name fits better. In this file that touches the signatures of ray_to_wall and light_reading and their range-for loops. The declarations in the sensor header must match, and so must parse_world, load_world_file, read_lines and the tests, which construct WorldSpec, WallSpec and LightSpec directly. Other users of these names probably exist, so I'll build the whole tree to catch them rather than keep aliases around.

Behaviour must not move. kSensorAngles keeps the same eight degree values in the same order and changes only its layout. The camera defaults still divide by 180. The existing proximity and light tests already pin down the outputs, and with the renamed types they should pass unchanged.